The kill-at-each-statement print test rebuilds the demo from scratch for every export it covers. It creates an empty database and runs the host's demo-db into it, which is the slowest step, even though a template of the same demo is already kept on the server for each build of the host. The test also keeps its own copy of the code that creates, copies, drops and inspects server databases, which the other server tests now share. It should start from that shared template and use the shared handling, so it runs faster and stays in step with the other tests.

Today the `KilledAtEachStatement` fixture does everything itself. It reads the conninfo file through its own `Servidor()`, holds a `ServerSession` admin, and builds a prefix from the pid and the export's name. It creates a model database from template0 and runs `Executa({"demo-db", ...})` into it, then applies the parameter's `preparo`. Each round is a FILE_COPY clone of that model, tracked in `feitos` and dropped by `Apaga`, with any left over dropped in the destructor. `Falhas` and `Estado` each open a `PgConnection` and call `FalhasDoEstado` and `EstadoDosDocumentos`. `Estado` replaces bank numbers with `:N` after the last " / " when `novosNumerosDoBanco` is set.

The cost sits in the constructor. Every parameter pays for a full demo-db load, although the demo it produces depends only on the host build. There is already a name for such a template per build, `talvo_demo_<mtime>_<size>`. `DemoNoServidor` also already covers the model-plus-copies pattern: prefix, `Modelo`, `Banco`, `Conninfo`, `Copia`, `Apaga`, `Falhas`, `Estado`, and cleanup. Its constructor still loads from template0 through demo-db, though. So the fix belongs in the helper as well as in this test.

I have two choices. The first is `ModeloDoDemoNoServidor`, which returns a `ServerFixture` for a single database. This test needs more than that: a model that the parameter's `preparo` is applied to, and then many per-round clones of that prepared model. So I keep `DemoNoServidor` and change its constructor to create the model by copying the build's demo template with FILE_COPY, instead of starting from template0 and running demo-db. To make that possible, the demo header gets split up. `NomeDoModeloDoDemo` gives the per-build name, `CarregaDemo` wraps the demo-db call and throws on failure, and `ModeloDoDemo(conninfo)` makes sure the template exists through `standin::EnsureTemplate` before returning the name. `ModeloDoDemoNoServidor` keeps its meaning on top of those pieces. `EnginesAlike` then drops its private locked template builder and its own database bookkeeping, and uses `ModeloDoDemoNoServidor` instead.

In the test itself, I pass a captureless lambda as `preparo`. It can still reach `GetParam()` because that is static on `TestWithParam`, and it runs the SQL with the helper's `SemParametros` binder. Rounds become string suffixes through a static `Copia(int)`. Round -1, the untouched copy used to show that the print writes something back, becomes "-1". The helper quotes names with `QuotedName`, so that should still be a valid database name, but I want to confirm it. The prefix moves from `talvo_kill_<pid>_<nome>` to the helper's `talvo_<pid>_kill_<nome>`, which stays unique per process and parameter. `Estado` forwards `!novosNumerosDoBanco`. That probably means the helper compares bank numbers exactly unless told otherwise, and I need to check that its masking matches the one I'm deleting. I declare `pasta` before `demo` so the databases are dropped before the temporary directory goes away.

The print invocation, the kill-point selection, and the batching by `Simultaneas` do not change. The includes shrink to the shared header plus the Qt pieces the test still uses. A parameter's `preparo` is now applied to a copy of the shared template and never to the template itself, which matters: other tests copy from that template too, and preparing it in place would leak into them.

For verification, the kill test should still pass for every parameter. It should still print the same number of kill points, and the whole-print state should still differ from the untouched copy. The demo template should be built at most once per host build even when several test programs start at the same time. I expect `EnsureTemplate` to take care of that, but I need to confirm it. After a run, none of the test's own databases should be left on the server.